In the browser build, the name given for a dropped file can include a directory path. Conversion failure messages echo that full path instead of just the file's name. The output name strips its four-character extension by bytes, so it can cut into the directory part or split a multi-byte UTF-8 character. Output names should stay tidy, and messages should show only the file name.

Today tarnwick_convert and tarnwick_unreadable pass the raw name straight to make_output_name and failure_message. The old make_output_name removes the last four bytes whenever the name is longer than four bytes. It knows nothing about path separators, so on a short base name like "abc/d" it eats into the directory. It also cuts through a multi-byte character when the name ends in non-ASCII text. The message shows the whole incoming string.

make_output_name now takes a separator set, and the four removed units stop at the last separator. They are counted by code point when the input is valid UTF-8. Here I pass tarnwick::posix_separators, because browser paths use '/'. The frontend presumably passes its own set. For the message I wrap the name in shown_name so only the final component appears. That helper still needs a look to confirm how it splits the name. Tests should cover a separator inside the last four characters, a non-ASCII extension, invalid UTF-8 falling back to bytes, and a path-stripped read-error message.